In the whack-a-mole style game, when a picture pops up in a hole, the screen reader says its name and then a description of the hole's place. The picture is gone again within a second, so players often miss what popped up. Only one short word should be spoken, said before the picture goes again even at the game's fastest speed. The place should still be readable on request.

Today nameOf treats a hole like any other image part. It returns the picture's name, such as "worm apple", with the Card and PatternButton suffixes applied where they fit. spokenText then joins the name and the description with a comma. For a hole this gives a long phrase, and the picture vanishes before it is finished. The pop sound already tells the player where it happened, so the place need not be spoken. I'll have nameOf return a single word for Part::Hole, using a shared holeWord helper next to the other reading rules that maps "worm apple" to "apple". In spokenText, a hole returns only r.name.

I'm leaving readControl's description as it is, so anyone who asks for the place still gets it. An empty hole still returns "empty" before this branch, which is right. The test should cover three things. When the first picture pops, the only line spoken is "say: apple" or "say: baby". readControl's name is that same word. The hole's description is not empty.